In the clock-time picker, Tab and Shift+Tab move focus to the next or previous control even when a typed figure was never taken as a time. The user goes on believing a time was entered when it was not. Tab should refuse with a beep until the figure is corrected or cleared.

In TimeOverlay::eventFilter, Tab and Backtab send focus straight to neighbour(back) instead of stepping through the hours, minutes and seconds. That check does not look at what has been typed. If typing_ holds a figure that typedTime rejects, the picker keeps whatever it showed before. Tab then carries the user on as though the figure had been accepted. The test's "240015" becomes 2, 0, 0 in the boxes rather than the time typed, and nothing warns the user.

The fix is to check before moving. If typing_ is not empty and typedTime(typing_) fails, I beep and consume the event, so focus stays put. An empty typing_ still tabs freely, and so does a figure that parses. Doing the check inside the Tab branch means the other keys keep working as they do now. The test should type "240015", press Tab, and expect focus to remain on DTPicker7.